An entry's kind (forum, plimo, text or image) travels through the app as free text. A typo compiles and silently lands in the wrong branch. Worse, retrying an "other quote" after a verification failure forgets the entry's kind. It guesses the kind again by looking for the second site's domain in the URL. That guess misreads a forum thread whose query string mentions that domain, and it depends on letter case. I want the kind to be a fixed set of values the compiler checks, and a retry to reuse the exact entry the user clicked, kind included.

Today a `Category` is a name, a URL and a kind string, and `QuotePage::kind` is a string too. The list job marks entries "forum" or "plimo", and pages come back as "text" or "image". The retry target for an other quote, `RetryTarget::OtherQuote`, holds only the name and the URL. When the user retries, `other_quote_retry_category` rebuilds a `Category` and picks the kind by searching the URL for `site.second_domain`. Its own test records the odd results. A forum URL with `ref=plimo.example` in the query counts as plimo. An upper-case host falls back to forum. An empty second domain always gives forum. So a retry can load a page by a different route than the first click did, and nothing checks that the kind strings are spelled right.

The root cause is that the retry target throws away information the app already had. The `Category` in `app->other_quotes` knows its kind. I could tighten the domain check so it is case-insensitive and host-only. That would still be a guess, and it would keep two sources of truth. I would rather have `OtherQuote` hold the whole `Category`, so a retry repeats exactly what the click did. The domain-sniffing helper then has no caller and goes away, along with its test. Turning the kind into an enum at the same time makes every construction site spell out the kind, and a wrong value stops compiling.

This touches everything that builds a `Category` or compares a page kind: the list job, the page loaders, the UI that stores the retry target, the verification window that starts the retry, and tests across the scrape jobs, the page loaders, the headless views and the left panel. While I am in the job signatures, I'll bundle the sender, client, cache and site that each job takes into one argument. That keeps these call sites shorter. The verify-window test may no longer need its own header include once the helper is gone. That needs a look when I build.

The tests should pin down a few things. Clicking the second other quote stores a retry target equal to the full entry, plimo kind included. A retry of a forum entry launches an `OtherQuotePage` job with that name. The loaders keep their behaviour under the typed kinds: second-site entries still load as text articles with the same resolved URLs, forum threads load as text, article pages keep the image kind, and over-nested pages are still refused.